Text that comes from the update server, such as the file names in progress lines and values quoted in error messages, reaches the terminal unfiltered. Embedded control characters can retitle the window, clear the screen or corrupt the output. Such characters should show as a visible placeholder, while ordinary text, including non-ASCII, stays intact.

Today CliHost::emit copies the "file" field from the JSON payload straight into ProgressEvent, and the progress line prints it as is. Error text that quotes server values, such as the unsupported signature algorithm message, probably does the same. Any ESC, BEL, CR or LF in that text goes to the terminal raw. I want one free helper, printable, that sits beside Style in the terminal code. It belongs outside Style::wrap because the cleaning must happen whether or not colour is on. It replaces every byte below 0x20 and DEL with '?'. It also replaces the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) with a single '?', because that range includes the one-character CSI. I use '?' instead of dropping the character so the user can see something was there.

Other multibyte text must pass through unchanged. That includes é, →, and the no-break space, which begins with 0xC2 but has 0xA0 as its second byte. A lone 0xC2 at the very end is copied through unchanged. Tabs become '?' too, which is acceptable for a single line. Apart from emit, the error path that prints the server's algorithm value still needs a look so that it goes through printable as well. The tests should cover an OSC title sequence, CR, LF and DEL, the UTF-8 CSI, and untouched non-ASCII text. An end-to-end test should check that an escape-laden algorithm value comes out as "?]0;owned??[2J" on one error line.